Extraction does not respect a memory budget the way compression does. An archive packed with a tiny budget unpacks even with a budget of 1, so the limit a user passes for extraction means nothing. Extraction should share its budget across blocks the same way compression does. When a block cannot fit at all, it should refuse with a message naming the block and how much memory it needs, and point to -M. Separately, a failed member read should report the reader's own reason when it has one, not just "cannot read NAME".

In BudgetSmallerThanAnyBlock, packing with a budget below any block's size already works: the next block always runs. But the test then unpacks with a budget of 1 and expects a full restore. So today a decode budget is either ignored or treated as a soft hint. I want extraction to use the same accounting as packing. A block's need is the codec's DecodeMemory for its size plus the input and output buffers, which here is DecodeMemory for 512 plus 2 × 512. More than one block can be in flight only while their combined need fits. A single block whose need exceeds the whole budget cannot be waited out, so extraction must fail rather than run it anyway.

The test should pin both sides. A budget of one block's need plus 512 fits one block but not two, so extraction must proceed serially and still restore everything. A budget of 1 must give ok == false. The error must start with "block 0 (unknown) needs " and contain " to decode; allow it with -M". I match a prefix and a substring instead of exact text so the byte-formatting can change freely. I compute one_block through test::RleCodec rather than hard-coding a number, so the test follows the codec's own estimate.

For UnreadableMember, the error today is a fixed "cannot read " plus the name, which drops whatever cause the reader knew. MemoryReader's FailEntry probably needs an optional reason argument, and Compress should append ": reason" only when the reason is non-empty. The test loops over an empty reason and "Permission denied" for both failing entries, since b and c are read in different phases.